After shredding items, a run only warns when names may remain in an ext journal. Other file systems also keep shredded names or attribute values where the run cannot overwrite them: xfs free space and freed inodes, btrfs metadata, and the deleted folder entries of FAT and exFAT. Users need an honest notice of this, once per volume, on the command line and in the GUI summary. These traces must not count as failures.

Right now `RunReport` records the run's entries and `namesInJournal`, the mount points whose journal may still hold shredded names. Nothing else is recorded about where a file system keeps shredded metadata. The journal step acts only when `jbd2` is set, so xfs, btrfs and FAT-family volumes say nothing. I don't want to widen `namesInJournal`, because its meaning is fixed: shredding the volume's free space overwrites the journal. That does not hold for freed xfs inodes or for btrfs metadata. So I'm adding a separate list to the report. Each record carries a mount point and a kind: free space, freed inodes, metadata, or deleted entries. The kind lets each front end word the notice itself. Only the free-space case gets a suggestion to run `korvane freespace`.

A run of many items on one volume would push the same notice again and again. So the report gets a helper that skips a record whose kind and mount point are already there. Two kinds on the same volume stay distinct. The journal step will compare the list's size before and after adding, and log only when the record is new. The CLI prints one line per record. The GUI summary appends these sentences after the done or left text. A test should confirm that duplicates collapse and that different kinds on one volume both remain.